The graphics field's context menu names its items with short legacy codes such as "TchVV", "New12", "Izm07" or "GB1". The rules, the menu widget and the tests all pass these around as plain strings. Nobody can tell what a code means without looking it up, and a mistyped code compiles fine and only fails at run time, or not at all. I want every menu item to have one readable, compiler-checked identity, shared by the rules, the widget and the tests. Each action's object name should read as what the item does. Captions and display order must stay exactly as they are.

Today the context menu tests drive items by their Latin-1 codes. Pick takes a const char*, looks the action up with menu_->action(QString::fromLatin1(item)), and finds the enclosing submenu by trying the object names "TchVV", "New40" and "Izm" in turn. treeInDisplayOrder compares the top-level object names, joined by blanks, against a string of codes. The rules behind the menu, ContextMenuState, key their MenuItemState map by QString. A lookup like st.items[QString::fromLatin1(name)] therefore quietly creates a new entry when the name is misspelled.

That is the real problem. The codes are opaque, and there is more than one place that has to agree on them: the tree the widget builds, the rules that show and enable items, and every test. A typo in the rules gives a state nobody reads. A typo in a test happens to be caught by QVERIFY(a), but only at run time. I want the compiler to reject a wrong item.

So every item gets an enumerator in a MenuItem enum. One table, MenuEntries, carries each item's caption, parent and shape in display order, and both menus are built from it. I could keep strings and hide them behind named constants, but the map keys and object names would still be free-form, and the codes would still be what people see in the object tree. I could also just rename the codes, but that leaves them as untyped strings. With the enum, the rules' set, shown and enabled helpers take a MenuItem, and the state map is keyed by it. Object names come from MenuItemName, so findChild by name still works, and the names now read "InsertMenu", "AttachMenu", "OperationMenu" and so on.

In the test, Pick takes a MenuItem. QVERIFY2 needs a C string, so the message becomes qPrintable(MenuItemName(item)). The submenu search runs over InsertMenu, AttachMenu and OperationMenu and returns MenuItem::None rather than an empty QString, and the parent check compares against None. Separators now have their own enumerators, SchemeSeparator and DeletionSeparator among them, so the expected top-level order lists those names. The insert submenu should still hold 23 actions with a separator at index 11, and the ToggleSchemeFrame and OperationMenu captions should keep their exact Russian text. The delete item's caption for a selected Question should also be unchanged.

The ContextMenu constructor also takes a text window, probably because some commands now reach it directly. So the test keeps a test::FakeTextWindow member and passes it in. The rules test changes too. Its N helper maps blank-separated enumerator names to MenuItem through MenuEntries and reports any name it cannot find. It keeps only entries that belong to the field menu and skips separators. The edit fixture's AddScheme and Insert take MenuItem values instead of codes. Which items exist on the menu bar side probably still needs a look, since the same enum covers both roots.

The tests should pin down the full top-level order under the new names and the insert submenu's size and separator position. They should also check the captions, including the Question-specific delete caption, and that the bottom-exit delete is visible while the insert submenu is disabled for a selected icon. Finally they should run the end-to-end flows: InsertPrimitive at the click point, InsertAction with its status text, InsertFork producing a Question under the action, then ToggleSchemeFrame and DeleteScheme leaving the sheet empty and selected.